Downloading a large table from the online service keeps the whole record list in memory before any record reaches the store, which can take a lot of memory on a terminal. The list should instead be read record by record as it arrives, with only a few megabytes held in flight. Short lists, status answers and "relogin" (with its re-login) should still come back as they do now. A list beyond a record list's size limit should still fail. A transfer that is cut off must be reported to the reader and must not count as a complete download.

Today, SendPostToHost with AnswerShape::List reads the entire body. The request is made without decoding the text and with a byte cap. For a big list it returns an unparsed-list answer, which the download then walks with the RapidJSON reader. Walking it record by record avoids building a tree, but every byte is still held at once. The fix is to let the reader pull bytes from the live transfer. I'm adding a stream class that meets RapidJSON's stream concept: Peek, Take and Tell, plus the Put-side stubs the concept names. It refills from a shared source fed by the transfer thread. The shared_ptr is there because the transfer and the reader run on different threads and either can finish first. The class is non-copyable because it owns the read position into the current chunk.

The answer can't always go to the reader, because small bodies still have to be classified. A status answer, or a "relogin" that triggers loginAgain and a retry, must be parsed whole as before. So anything under the kUnparsedListFrom threshold comes back parsed and the callback is not called. Only a larger list goes to readList, and in that case null is returned. Encoding is decided once from the first megabyte: UTF-8, or else the ANSI code page, and refill probably converts each chunk. The reader learns whether the body arrived whole through transferFailure, which waits for the transfer to end. If the reader stops early, the transfer has to stop too, so the destructor must cancel it.

Reading during the download means the table writer would sit inside a store write transaction for as long as the service takes. So the table replacement has to stage rows in a TEMP table and only swap them in at the end. The test should pin down two cases. A list at kMaxAnswerBytes + 1 must be streamed completely, with the byte count equal to the size and no failure. A list at kMaxListBytes + 1 must not be read and must yield a no-answer result.